Calling buildGrid a second time on a board, for example during a reset, leaves the board's cell sets holding stale pointers into a cell array that no longer exists. Rebuilding the grid should keep the same cells, emptied and placed again, so that attaching balls still works afterwards.

At present buildGrid always assigns a fresh std::vector<Circle>(cellCount) to cellArray. The board's cell sets keep pointers into that array, so every rebuild frees the storage they point at. Rebuilding the lattice on its own is harmless, but any later lookup through those sets, such as attachBall checking neighbours, probably reads freed memory. I could rebuild the sets after every rebuild instead, but that touches more code. It is simpler to keep the storage fixed: allocate the array only when it is empty, and on later calls reset each Circle in place. That means setting type to NO_BALL, setting gridX and gridY to Circle::unplaced, and calling reset(), before the placement pass runs again.

This depends on cellCount not changing between calls. I should check that nothing else reassigns cellArray. The test should check that cells() returns the same pointer after a rebuild, that a cell which held a ball is back to NO_BALL, that a far cell such as index 1260 gets its grid point back, and that attachBall still returns the expected count afterwards.